The startup benchmark carries its own copies of steps that other benchmarks also need. It builds the main window, picks the seeded user and types her password itself. It repeats the login check, and it has its own code to rerun itself in a separate process for the peak-memory figure. The patient-list benchmark duplicates the same window setup. These copies can drift apart, and a change to the login or the test user would then have to be made in several places. The benchmarks should share one setup and keep printing the same results.

Right now this benchmark has a local startMain. It creates a TFpai, resizes it to 1280 by 900, shows it, processes events, selects the first user and types "ana123". peakAtPatientList then clicks Button1Click through ui::guarded, processes events and fails when clinic::Fcrm is null. The shared header already has a loggedInMain that does exactly that sequence, and the patient-list benchmark repeats the window setup inline. The cause is plain duplication: each benchmark grew its own copy of the same start-up.

The timed loop is why loggedInMain cannot simply be reused everywhere. The loop times from the login click, so it needs a window stopped just before that click. I am splitting the shared helper into mainAtLogin, which leaves the window with the user chosen and the password typed, and loggedInMain, which calls it and then clicks. peakAtPatientList becomes a call to loggedInMain plus a null check. The timed setup calls mainAtLogin, and the click stays inside the measured lambda. The patient-list benchmark uses mainAtLogin as well, because it times its own login.

The QProcess block that reruns the program with --peak and the database name moves into a shared helper, runAlone, so other benchmarks can measure peak memory in a process of their own. The helper has to keep today's behaviour: start this executable with the given arguments, wait with no timeout, copy the child's standard output to stdout, and print "the peak-memory run failed" on a non-zero exit code. Once it lives there, this file no longer needs QProcess.

A check should confirm the printed lines stay the same. It should also confirm that a failed login still returns 1 from the --peak run, and that the login click remains inside the timed part rather than in the setup.